Appending rows to a large table rewrites the whole row matrix, and every full block of it gets copied again into a new data tree on each write. That makes writing cost grow with size. Full blocks that are already on disk should be shared by the next tree instead of being written again. Per-block writes should also stop allocating a fresh buffer every time.

Today writeBlocks takes only fresh payloads, so growing a node means rewriting every leaf. In writeBlock, each call builds a new image vector, and with Permute encoding it first copies the payload into another vector. I add a virtual writeBlocksReusing that takes Leaf entries. Each entry carries either an existing BID to share or a payload to write, and the new BIDs are stored back into `existing` so the caller can share them next time. The base class falls back to reading and copying. The impl validates every leaf before writing anything. Shared BIDs must be non-internal, known blocks. Payload sizes must be 1..kMaxBlockPayload. The leaf count and the 4 GB total are also checked. A shared leaf takes one more reference, and I guard cRef at UINT16_MAX.

For writeBlock, I keep a member blockImage_ scratch buffer instead of a local vector. I resize it to blockSizeOnDisk(cb), copy the payload in, encode the first cb bytes in place, then seal the padding and trailer. The header declares the override and the member. Tests should pin down that shared leaves keep their BIDs and gain a reference, and that the fallback reads back identical data. They should also check that a bad leaf leaves nothing written, and that encoded blocks round-trip through the reused buffer.